The fuzz target for the exchange formats only hands the CSV, vCard and iCalendar writers text that has already been cleaned into valid UTF-8. It also skips any input with a blank name or a NUL in the comments before the writers run. Real records can reach export with broken encoding, stray NULs or no usable name, and the export is meant to repair such bytes itself. The fuzzer should confirm that each writer still produces a complete file for any raw bytes, not only for tidy ones.

Today the harness splits the input at the first NUL into a name and comments. The name, and the comments when there is a NUL, go through CleanText, which wraps exchange::ValidUtf8. Then it returns early if the name is blank or the comments hold a NUL, and only after that calls kind.give to fill in the rest of the person. So WriteCsv, WriteVCard and WriteICalendar never see invalid UTF-8, embedded NULs or an empty name. That is exactly the input the export's own repair step exists to handle, so the fuzzer leaves the riskiest path unexercised.

I want to keep the raw name and raw comments as string views before cleaning them. After kind.give has set the birth value from the fuzzed bits, I will build a raw ExportPerson from the uncleaned bytes and run all three writers on it. I am not trying to predict their exact output from garbage. The useful property is that each one finishes: the CSV ends in "\r\n", the vCard in "END:VCARD\r\n", and the calendar in "END:VCALENDAR\r\n". Any writer that aborts midway or truncates the file trips that check. I pass 0 as the second argument to WriteICalendar; its meaning still needs a look.

The blank-name and NUL-comment guard stays, but it moves after this check, so the read-back round trip still only sees records the store could hold. When there is no NUL, the comments become an empty view that still goes through CleanText. That should give the same empty string as before. Edge cases worth reaching are an all-whitespace name, a lone trailing NUL, and invalid bytes directly followed by NUL.